When a TCP server's pool thread runs out of file descriptors (or memory) while accepting, it pauses before retrying. During that pause it keeps the pool's lock. Every other pool thread, the relay loops and the main thread then block for the whole pause, even for something as simple as asking how many client threads the pool has. The pause should hold no lock, so the rest of the process keeps working, and stopping the server should still end the pause at once.

Right now NextConnection runs with the pool lock held. When the accept fails with an error that IsResourceExhaustion recognises, it calls PauseAcceptingHere. That logs the shortage once and then waits in WaitForConnection, on the stop descriptor only, for kAcceptRetryDelay. The lock is still held through that whole wait. Any thread that needs PoolLock stalls until the delay ends or the server stops, and that includes a plain query such as ClientThreadCount. The connection itself is fine to leave in the backlog. The problem is holding the lock while waiting.

The fix is to unlock before PauseAcceptingHere and continue the loop, which I expect takes the lock again on the next pass. That needs a look, because the loop has to tolerate the unlocked stretch. I also need to check that WaitForConnection with kWaitStop doesn't touch pool state that needs the lock. I'll document on PauseAcceptingHere that PoolLock must not be held. The fixed delay also makes testing awkward, so I'll add a public atomic AcceptRetryDelayMs, initialised from kAcceptRetryDelay, and read it at each pause. A test can then make the delay outlast itself, so the only thing that ends the pause is the stop.

The test should make a pool thread wait for a connection, then clamp the descriptor limit and connect. It waits for the "Accept paused" log and restores the limit. Then another thread asks ClientThreadCount and has to get an answer while the pause is still running. After that, stopping the server must end the pause, and the client total should be 1. Clamping the limit needs the descriptor-limit helper, which currently lives inside a port-mapper test. I'll move it into the shared test header with copying deleted. Under the address sanitizer the test should be skipped, because the sanitizer's runtime needs descriptors of its own.